The inbreeding-coefficient field shows in printed, PDF, OpenDocument and web table exports as a bare fraction such as "0.2500". The register windows and the form substitutions show it as a percentage. The exported display text should read the same way, for example "25.00%". The raw value stays a fraction so that spreadsheets and re-imports still receive a number.

Today CBioReg::GetSpecialFieldValueText assigns one string, a fraction from CmnDoubleToString with Decimals + 2 places, to both valueText and displayText for the coefficient. Every exporter that uses the display text therefore shows "0.2500". AddSpecialFieldSubstitutions already produces "25.00%" through CmnPercentToString. So the two paths disagree for the same animal. I will split the two outputs. valueText keeps the fraction because spreadsheets and imports need a number. displayText gets the percentage. I will route both paths through one helper on m_InbreedingSettings, PercentText, so the format cannot drift between them again. When OffspringInbreeding fails, as with the looped dam, both texts stay "ERROR".

In the built-in fields test, the -109 pair should now read "0.2500" and "25.00%". The substitution table should stay "25.00%". I will also check that the OpenDocument export contains a percentage cell, and that a text-document export matches what the windows show.